In the editor view, the search and navigation commands do nothing and are never enabled. These are Find, Replace, Jump, and setting or going to bookmarks 1–5. Users need these to work in normal documents and in FTP-opened pages, with each menu item enabled only when it applies to the current view mode.

Today the view's OnCommand first hands the id to Commands.Run and then to its own switch, covering things like ID_FILE_SAVE. OnUpdateCommand handles edit items such as undo. Neither one routes the find, replace, jump or bookmark ids anywhere, so those items are dead. I'll keep that logic out of the view and give it a search helper owned by a unique_ptr member. The helper is built in OnInitialUpdate in both branches. The FTP branch passes -1 and true, and the normal path passes the page id and false. Both share Commands.Bookmarks so bookmark state stays in one place. The view gets two small private dispatchers that map ID ranges to helper calls with ViewMode. I'll call them from OnCommand after Commands.Run and at the top of OnUpdateCommand.

Edge cases matter here. Both dispatchers return false when the helper is null, which covers updates that arrive before initialisation. Replace runs only if ReplaceEnabled holds. Set-bookmark and jump share ReplaceEnabled for their state, and go-to-bookmark checks GoToBookmarkEnabled for its slot. Tests should check the SET1–SET5 and GO1–GO5 boundaries and the enablement in each view mode. They should also confirm that ids outside these ranges still reach the existing switch.